The helper that makes a folder and its missing parents with mode 0700 lives in an anonymous namespace. Only the drive-letter folder lookup in this file can use it. Other code and tests that need the same behaviour have to copy it or go without. The helper should be reachable from the rest of the framework, with its behaviour unchanged. It should also explain why a folder that someone else made meanwhile still counts as success.

Today MakeFolders sits in the anonymous namespace beside RootLocked and DriveFolderLocked. It stats the path and returns whether it is a directory if it exists. Otherwise it recurses on the part before the last slash, skipping a slash at position 0. It then calls sys::Mkdir with 0700. If that fails, it stats again and accepts the result only when a directory is there. DriveFolderLocked calls it for a drive letter until a call succeeds, and caches that success in drive_made.

I want the function callable from outside this translation unit, probably for tests and possibly for other platform code. The file already has an internal namespace after the anonymous one, with CurrentHostFolder in it. Moving the function there and having DriveFolderLocked call internal::MakeFolders is the least disruptive route. I'd rather not make it fully public and commit to it as API. I also won't duplicate it. The header that declares the internal functions still needs a declaration added, which I'll check. I'll add a comment on the final stat: a mkdir that fails because another program made the path counts only if the result is a folder.

A test should pin down several cases. A path with several missing levels comes out as nested directories. An existing directory returns true. A regular file at the path, or at one of its parents, returns false. A path with no slash, or one starting with '/', recurses correctly. The mode of newly made folders should be checked too, keeping in mind the umask can only remove bits from 0700.